When I open the work curve or pairs window, or export answers to CSV, right after finishing a round, that round is sometimes missing. This is because the answer log hasn't been written yet. These views and exports should include the round that just closed.

Today AnalysisWindows reads the answer log at logPath_ directly. It does this in OpenWorkCurve, OpenPairs and the answers branch of Export. FrmMain hands rounds to a logWriter_ that writes them on its own schedule. So a round closed a moment ago may still be queued, and the window or file the person opens leaves it out. AnalysisWindows has no access to the writer. I don't want it to depend on FrmMain. It already takes injectable callbacks for asking and telling, so I'm adding a similar settler hook, a plain std::function<void()>. Shell wires it to a new FrmMain::SettleAnswerLog, which wraps logWriter_->WaitUntilIdle with a timeout. Shell passes 1000 ms.

The wait is bounded so a stuck writer can't freeze the UI. If it times out, the window simply reads whatever is on disk. The hook stays optional, so tests that don't set it keep the old behaviour. The history export doesn't read the log, so it skips the wait. In Export, the settle comes after the path dialog, so the wait doesn't happen when the user cancels. In OpenWorkCurve, it comes after the row check. A test should install a settler and check it runs before each log read, and is not called for a history export or an invalid grid row.